The configuration reference is only checked in one direction: every key it names must be a key the link library reads. The number settings (BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT, BRLINK_CONNECTIONS) are now read and range-checked in a different call form, which the key scan misses, so a key can drop out of the reference unnoticed. Every BRLINK_ key the link library reads should have a row in the reference. The rows for the number keys should state their allowed ranges, so users see what values are accepted.

LinkLibraryKeys scans the link library's source with a regex that matches only Setting("KEY") exactly: a quoted upper-case name directly inside the parentheses, then a closing parenthesis. The number keys are now read through something like NumberSetting({"BRLINK_BUFFER", ...}), which opens a brace and follows the name with a comma. Those calls slip past the scan. The existing test then checks that the keys of one loop are in the reference, that the reference names no unknown key (UnknownKeys), and a floor of six keys found. A number key missing from the reference goes unreported.

Rather than write a second regex for the new form, I broaden the one pattern. After "Setting(" it allows optional whitespace and an optional brace before the quoted name, and after the closing quote it accepts either ")" or ",". Because the match is not anchored at the start of the identifier, NumberSetting is caught by the same "Setting(" text. Calls that pass a variable instead of a literal, like FindSetting(key, &value), still do not match, which is what I want. The risk is the opposite one: some other call ending in "Setting(" with a literal could be counted. That is probably harmless, since such a key would have to be in the reference anyway.

The new test works in the reverse direction. It first asserts that each of the four number keys is actually found in the link library, so a regex that silently stops matching fails loudly. It then requires a reference row for every found key starting with BRLINK_. Last, it pins the exact row text for the four ranges, including the 544 least buffer and the 0x0001 to 0xFFFF version range. That means the reference document itself needs those rows written to match.